When a scan of "/" is run as root, the deletion safety check only keeps the current user's home. Other accounts' homes, "/home" above them, and system folders like "/root", "/opt", "/tmp", "/var/log" and "/var/cache" can be moved to the Trash. These must be refused, while what those system folders hold stays deletable.

Today `currentPlaces` fills `places.homes` with `QVHomePath()` alone, so the Home refusal and the "folder above a home" rule cover only the running user. That is fine for an ordinary user, but a root scan of "/" sees every account. I'll append each path from a password-database walk (`QVAccountHomePaths`, absolute paths only, each once) to `homes`. This reuses the existing home logic, so folders above each home, such as "/home", are refused too. The walk may reach a directory service, so `currentPlaces` should probably run off the main thread. Its callers still need a look.

For folders like "/tmp", adding them to `QVProtectedSystemFolders` would block everything inside them, which defeats cleanup of temp files, logs and caches. So they go in a separate list that is matched exactly, checked in `check` by `QVIsProtectedFolderItself`. They are also counted by `QVHoldsProtectedSystemFolder`, so "/var" stays refused for holding "/var/log". Tests should pin down three things: each of these folders that exists is refused while a temp tree's file and folder pass; root's home gets the Home refusal; and every existing account home and the folder above it are refused.